The StreamerInfo records our writer produces are only checked against each other. The ObjectStreamer's record and the class registry's record for the same test classes must agree to the byte, but nothing checks them against what ROOT itself writes. One real mismatch is known: for a std::vector<std::string> member we give the content type as kSTLstring, while ROOT writes kObject. I want our records to match the ones in the genuine ROOT files under platform/root/testdata for classes of the same layout. That way files we write describe classes exactly as ROOT does, and any difference is caught.

Right now EventFilesAndSplitBranchesShareOneStreamerInfo builds a record for test::Simple, test::Base and test::Listing twice. One comes from ObjectStreamer::MakeStreamerInfo and the other from root::MakeStreamerInfo on the TClass. The test compares the written bytes. That proves the two paths agree, but if both are wrong in the same way it passes. ContentType in the streamer shows this. It returns kSTLstring for a container of std::string, yet ROOT's own vector<string> records kObject there. So ContentType has to drop the std::string branch and let such elements fall through to kObject, and its comment should say so.

The ground truth is ROOT's own output, and the testdata directory already holds genuine files with suitable classes. The fullsplit event tree (ROOT 6.08) has "P3" with int, double, int members, and its "Event" has a std::string plus vectors of every integer width, of reals and of strings. The ND280 file has "ND::TSHAHashValue", which is a fixed unsigned int array. jsroot's divhist file (ROOT 6.29) has "DivHist", a TObject base with two TH1D pointers. Together these cover fundamentals, a fixed array, a base class and object pointers. I would rather test against these files than write expected values by hand, because hand-written values could repeat the same mistake. I'll declare C++ structs with these exact layouts, register them in gDictionary under ROOT's class names, open each file with TFile and take its record with FindStreamerInfo. I need TFile.h, TH1D.h and the GenuineFiles helper for the paths.

Some fields can't match, and the comparison has to allow for them. The comment exists only in ROOT's sources, so I skip it. ROOT 6 also stores a base's checksum in fMaxIndex[1] of the base element, and our records leave that 0 as ROOT 5 did. So maxIndex is compared only for non-Base elements. Everything else is compared field by field: kind, name, type, size, typeName, array length and dimension, base version, STL type and content type. For the three layout cases the class name, version, checksum and element count must also match. I check both our paths against genuine, so the old self-consistency check is covered by the new one.

"Event" has many more members than I want to model, so its checksum and element count can't match any class of mine. For that case I'll register a class, test::EventLibraryMembers, that holds only the standard-library members with ROOT's member names. I make its record and look up each of its elements by name in the genuine Event record with FindElement. I also assert that my record has exactly 10 elements, so a member that goes missing can't pass unnoticed. This depends on long and unsigned long being 64-bit, the same as on the machine that wrote the file.

Each vector type needs its own Vector registration: short, long, unsigned short, unsigned int, unsigned long, double and std::string. std::vector<float> is already registered. std::vector<int> is probably registered elsewhere, which I still need to check. The Holder entry stays as it is.

Together the tests should pin down that the checksum, versions and every element of records from both paths equal ROOT's for the three layouts. They should also pin down that std::string and all the vector members, vector<string> included, get ROOT's type, STL type and content type. If a genuine file is missing or lacks the class, the helper should report it clearly rather than crash.